When a command run from the window (a menu item, button or panel event) runs short of memory, nothing undoes what it had already done. Batch lines already get this protection. The same should hold in the window: the project and pages go back to how they were before the command, and the user gets a "Not enough memory" message. A failure that happens outside any command should end the run cleanly instead of crashing.

Today Deliver in the ui layer applies an event's change and calls the control, panel or menu callback directly. A std::bad_alloc thrown inside the callback escapes with the project half-changed. Batch lines already keep a ProjectImage and put it back when they fail. The window has no such hook, because the ui layer must not know about projects. So I am adding a CommandRunner that the app installs through SetCommandRunner in ConnectModelingHooks and clears in DisconnectModelingHooks. Deliver wraps the event in a lambda and runs it through a copy of the installed runner, since a command may swap the runner while it runs. RunWindowCommand is declared beside RunBatchCommand so it can reuse the same image logic.

There are three edge cases. If taking the image itself runs out of memory, the command is not run at all. If putting the image back fails, the user is told to save under another name. Nested commands, such as a batch line or an event delivered inside a running command, must not take a second image, so a running-commands counter leaves that to the outermost one. ProgramMain also needs a catch for bad_alloc from start-up that returns 1. Tests should cover three things: a window command that throws restores the project and shows the message; an image failure skips the command; and a nested delivery keeps only one image.